If the editor crashes or is killed, any unsaved work in the main window is lost. The app should keep recovery copies of unsaved edits in a per-user folder so they can be restored later. Only the main window should do this, not secondary windows.

Right now main builds an EditorContext from the platform, dialogs, console and arguments, adds the relayConsoles hook, and constructs the TEditor_F window. Nothing in that context says where recovery data should go, so the window cannot keep backup copies. I plan to give EditorContext a recoveryFolder string and fill it in main from recoveryFolderPath() before the window is built. The TEditor_F constructor can then create a RecoveryKeeper right after createComponents. Main windows get the folder; any other WindowRole gets an empty string, which probably means the keeper stays inactive. I prefer to resolve the path once at startup in main rather than have each window work it out, because then tests can inject a temporary folder or an empty one.

The RecoveryFolder header and the new context field still have to be added. An empty path has to be handled cleanly and must never fall back to some default location. Tests should check two things. A main window given a folder writes recovery files there. A window with an empty folder, or a non-main role, writes nothing. It is also worth checking what happens when the folder does not exist yet.